The sync settings expect the user to type the exact address of a CalDAV calendar. Most people only know their server's address or their own principal page. We want to find the calendars from whatever address the user knows, and to create a calendar for the notes when none fits. Finding calendars must report failures the way the sync already does, with the same messages for a refused password, an untrusted certificate, an unreachable server, a missing calendar, or an HTTP error. A search that is still running when its owner goes away must end quietly.

Today TCalDavClient::Send hands the caller a raw QNetworkReply that the caller owns. Each caller then wires up finished, deleteLater and its continuation. TSyncPass does this in its own Send wrapper. It also keeps a private Status helper and, in Fails, the full ladder that turns a reply into a TSyncStatus kind and message: 401 or AuthenticationRequiredError, SSL handshake failure, 404 or 405, any other positive code, and no answer at all. A second client, calendar discovery, needs exactly that plumbing and exactly those sentences. Copying them would let the wording drift apart.

So I move the plumbing into the client. Send takes a std::function continuation, connects finished with the client as context, and calls deleteLater before invoking Then. Status becomes static, and Fault becomes a static function that returns the kind and message as a pair instead of calling Fail. That way every caller decides what to do with the pair. TSyncPass::Send shrinks to building the URL and forwarding. Fails keeps its expected-code check and then forwards Fault's result to Fail. The other Status calls in ListChanges, Pushed and Refetch switch to TCalDavClient::Status. The header needs functional and the new declarations, and Body and Headers lose their defaults.

Replies are children of FNetwork, and FNetwork probably lives inside the client. When the client is destroyed mid-request, a finished signal could arrive during teardown and run a continuation whose captured owner is already half gone. The destructor therefore disconnects every child reply from this before members die, so running requests end without calling back. Tests should cover discovery from the server root, from the principal and from the calendar itself, creating a calendar and syncing into it, and a wrong password producing a message that mentions the password.